Importing a large broker CSV gives no sign of progress and cannot be stopped: the whole file is split into rows before any row is looked at. The line numbers in problem reports are also wrong. They count rows, so a quoted field that spans lines, or a blank line, shifts every later number away from the line the user sees in an editor. I want the CSV import to report how far it has read and to stop cleanly when cancelled, as the QIF import now does. Each problem should name the file line on which its row starts.

Today ReadCsvRows walks the whole text once and builds a vector of rows of fields. A row ends at an unquoted LF, blank lines make no row, doubled quotes inside a quoted field become one quote, and a CR is dropped before an LF and at the very end of the text. ReadCsvImport takes that vector, searches it for the first row that names the date column, and then numbers each data row as its index plus one. The comment there already admits that this is a row number, not a line number. Because nothing happens until the whole file is parsed, there is no natural point at which to report progress or to check for a cancel.

I'll turn the parser into a pull reader that keeps its position, the current line, and the line on which the current row began. Each call fills one row. It counts every LF it consumes, including those inside quotes, so a row's line is where the row starts. A blank line moves the start line forward rather than producing a row. The import can then find the header, read rows one at a time, and every so many rows call the progress callback with the byte offset and the text size. If the callback declines, it sets cancelled and returns. I'm keeping ReadCsvRows as a thin loop over the reader so that any other callers keep the same rows. Its output should match the old version, since the old test of a non-empty row already implied that the row had text. Making the reader a callback-driven split would have worked too, but pulling keeps the header search and the row loop simple.

Tests should pin down several cases. A row after a multi-line quoted field should report its starting file line. Blank lines and title lines before and between rows should count. A final row with no line end, and a final lone CR, should both be handled. A cancel from the callback should stop the import. ReadCsvRows should still split the sample files as before. I'll also check what line number the reader starts from, so that the first line counts as 1.